`qfu run` is still a placeholder: it stops with "run is not available in this build yet". Users need it to boot a simulated box with a card folder as storage and a flash file as NAND, run the updater unchanged, and report what the box showed. That means the outcome, exit status, error code, panel digit and where each image landed, in text or with `--json`. `--dry-run` must leave the flash untouched, and bad input must be refused clearly. `media new --sizes` should also accept a plain size mixed with NAME=SIZE items, such as `16k,wince0=40000`.

Today `CmdRun` ignores its arguments and throws a failure saying run is not in this build. The real command reads the box's outcome from what it shows: the dialog's final message, with the trace as a fallback. It takes the images and the InfoBlock from the dump reader on the flash the run leaves behind, so the results can be checked against the other flash tools. Without end-to-end cases nothing pins any of that down. I want each case to run the built binary in a fresh process, like the existing media cases, so the exit status and stdout/stderr are the real ones.

The scenarios need a card where one image has a particular size and the rest stay small. The current `--sizes` parsing only treats the list as NAME=SIZE items when it contains an '='. In that mode a bare size is rejected with "expected NAME=SIZE", so `16k,wince0=40000` fails. I will parse it item by item: a plain SIZE sets every image, and a NAME=SIZE item sets one. That is simpler than adding a separate default flag.

The main success case runs on a fresh flash with block 2 marked bad. The flash must then pass `flash info`, `flash verify` and `flash extract` so the tools agree. I expect the outcome "update finished", requested and written both 0x37, and headers at 0, 0x4000, 0x14000, 0x1C000 and 0x24000. WCE0, 40000 bytes plus a header, should take three good blocks and skip block 2. `badBlocksMet` should list only block 2, and the InfoBlock should agree, with WCE3 at 0x24200. Timing runs on the box's virtual clock. The outcome should land after the 5 s opening pause, and the hold after success should be 5000 ms within a small tolerance. `flash verify` should pass against the same card. With `--ram 128` it should report image 3 as "differs", because that box's root applications are other files. Flipping one byte at offset 9000 of wince1.nb0 should make verify name that file and offset.

The failure mapping belongs in one table of cases. No flashing.txt should give exit 2 and "ERROR in flashing config" with no error code and no written count. A config without a mode key should give exit 1 with error 0xE1790307 and panel digit 0. Mode 2 on a blank flash should give exit 1 with 0xE1790304, panel digit 2 and written 0x02, because there is no WCE1 for the root applications to sit behind. An image of 16383 bytes should give exit 1 with 0xE1790301 and digit 3. Each failure should hold for 35000 ms, and the flash file should end up at the full 64 MB dump size.

`--dry-run` must leave an existing file byte-identical and must not create a missing one. I will use a k9f5616 part with factory bad block 1, so WCE0's header moves to 0x8000 and the InfoBlock sits at 0x1FFC000. `--no-lcd` should make the `lcd` field null. When stdout is not a terminal, the output must contain no escape bytes, only plain "] dialog:" and "] progress: 100%" lines and the "Outcome:" line. `--trace` should write the updater's trace, including the UpdateFlash end-of-run line.

The refusal cases fix the exit codes 65 for input errors and 64 for usage errors, with recognisable messages. They cover missing media, media that is a file, a flash file of the wrong size, a flash path that is a folder, and two card folders that would both be volume SD. None of them may touch small.bin or create f.bin. I need `<fstream>` for the existence checks, and I will include `<algorithm>` with it.